Step 1 of book building, which turns a PGN file into the temporary file, breaks on the kinds of files people actually feed it. A stray quote in a tag can swallow the games after it. A file without tag lines is read as one single game. A figurine move such as ♘f3 is replayed as a pawn move. Crazyhouse games are replayed as ordinary chess. Evaluations written as text, such as "+/-", break the replay. A heading block of tags with no moves still counts as a game. Flawed files should give the same records as their clean copies. The end of the step should say, by line number, what it left out and why.

Today the tokenizer uses PgnTokenizerPutChar with the states PGN_TAG and PGN_TAG_STRING. A tag string runs until its closing quote, even across line breaks. That is why rows such as "[Event\n\"x\"]" and strings with embedded newlines pass today. A game's text ends only when the next game's tag starts or the file ends. The echo test shows this: the first tag line of the second game is printed before the first game's "Test move" lines. So a file without tags never reaches a second game, and 700 games come out as one. IsPgnSeparator treats every byte above 127 as a blank, so "♘f3" loses its figurine and leaves "f3" behind, which replays as a pawn move.

The root cause is that tags and game boundaries are both found by scanning across lines. One unescaped quote, as in "O"Neill", or a missing ']' keeps the tokenizer inside a tag string. It then runs until some later quote happens to close it, and the games in between are lost. I want a tag to end at its own line no matter how it is written there. A tag that cannot be read cleanly is read as far as it goes and reported as "Line N: a malformed tag, read as far as it goes". A game ends at the termination marker of its main line, and the next tag no longer ends it. I could instead make quote and escape handling smarter inside multi-line strings, but no rule of that kind recovers from an unbalanced quote. Line scope is the only bound a human writer reliably respects.

Ending at the marker changes the echo order: the moves are replayed right after "1-0\n" and before the blank line. It also makes a tagless file, like one from pgn-extract's --notags, give a game per marker. Two games on one line, as in "0-1 1. c4 c5", must split too. A tag block with no moves needs its own rule. If tags are followed by a comment, or by a blank line and a tag the block already has, the first block is a game of its own. That game is left out as a game without moves, and it must not pass its FEN or Result on to the next game. Other tags after a blank line still belong to the same game.

The edge cases are these. A bracket inside a comment still opens no tag. A malformed FEN tag still marks its game as set-up and leaves it out, and a malformed Result tag still gives its result. A NUL byte or bare "[   " counts as a malformed tag. A very long single-line tag is reported once through the existing "buf = {" message, without being called malformed. A Variant tag other than Standard, NORMAL or chess, compared without regard to case, and other than empty, sends the game out with the set-up games and names the variant. A brace comment left open at end of file is named by the line where it began.

Outside this file, IsPgnSeparator must keep high bytes inside their word. ParsePgn then refuses any word holding a byte above 127 with "couldn't be converted", and MoveOfWord passes over text evaluations and "e.p.". EndOfPgnGame has to count games left out without moves and print the per-line notes after the summary line.

The tests should pin down each of these as a row: the new counts, the exact "Line N:" texts, and the absence of "malformed" for well-formed input. The echo test moves to the new order, and the tagless test expects progress at "50 so far" and "700 so far". The saved-games test gains a --notags copy. A new pair of data files checks that a flawed collection gives the same records, byte for byte, as its clean copy, with the full report spelled out, and that pgn-extract also reads 13 games from the clean copy.